When a pile buckling analysis carries only its trial at zero axial thrust, nothing is measured. The run should not end quietly with a plot-file capacity of 0. It should end with its own catalogued warning that says no capacity was measured, where the capacity lies, and how to get an estimate.

The warning catalogue is a constexpr table of number and text pairs. Its last engine-specific entry covers curves without a file, and then come the numbered warnings such as 400. The buckling chapter is changing so that a study whose pile carried only the zero-thrust trial prints no capacity, no maximum thrust and no "limited by" sentence. Instead it names the first trial the pile did not carry and the reason. The run must then end with warning 392, kWarningBucklingNotMeasured, so the user is not left with a bare 0 on Line 17a. I add that entry next to the other engine warnings and use the same "**** Warning ****" header style.

The text must not repeat the per-case reason, which varies. It points to the chapter "Results of Pile Buckling Analysis" for that. It also says that more trials, or a lower maximum compression loading, give an estimate. The tests should pin down that Warning_Text(392) is non-empty, and that the example inputs which carry only the zero-thrust trial end with this warning, while inputs that carry one trial above zero still report a capacity.